The intra-only walk test that checks where decode runs start, whatever the index flags say, is wordier than it needs to be. It defines a one-off local struct just to hold its expectations and asserts the run key and the chunk count separately. I want the expectations to read as a compact table, with a short note on what each column means. A failure should also report both values together. Test behaviour must not change.

Right now the test declares a local struct Want with frame, run_key and chunks. It loops over four instances, decodes each frame through decode_frame, and queries the driver's run state with ICM_AVK_GET_RUN_STATE. It then makes two EXPECT_EQ checks, one on file->run_.key and one on st.chunks, each tagged with the frame. The struct exists only to name three numbers, and splitting the check means a mismatch shows half the picture. When the key is wrong I also want to see the chunk count beside it, because the two are related: a run starting at 12 for frame 13 should hold 2 chunks.

I'll replace the struct with a std::tuple alias of uint32_t, uint32_t and int, keep the same field types, and loop with a structured binding over a braced list of those tuples. That needs <tuple> included. A short comment will explain the three columns, since tuples lose the field names. The two expectations fold into one comparison of std::tuple(file->run_.key, st.chunks) against std::tuple(key, chunks). Class template argument deduction should produce matching element types, assuming run_.key is uint32_t and st.chunks is int, which is worth checking. The four cases (30/30/1, 12/12/1, 13/12/2, 19/2 for frame 20) and the ASSERT on decode_frame stay the same, so coverage is unchanged.